When a template package is imported and its picture has to be stored under a different name, the printed paper size no longer reads back. This happens when another file already has that name, or when the template is replacing itself. The width and height are enciphered under the picture's original name, so printing then refuses them. After import, the stored paper size should read back correctly under whatever name the picture ends up with.

Today a note's tWidth and tHeight are hex strings enciphered with DesEncryStrHex under PictureSizeKey(imgFile). StoredPictureInches deciphers them and throws CorvaneError when the text is not a number. The importer sets note.imgFile straight to the free name it picked and leaves both sizes enciphered under the package's name. Any renaming, like the _2 and _3 candidates from TemplateFileCandidateName, breaks the key. I want a helper, RekeyPictureSize, that the importer calls. It takes the old name from note.imgFile, sets the new name, and if the two keys differ, deciphers each non-blank size under the old key and enciphers it again under the new one through InchesText. A size that does not decipher to a number is left as it is, because printing refuses it either way and the designer sets it again on a picture import. If the keys match, nothing needs re-enciphering. The designer probably also wants a setter that stores stated inches under note.imgFile, so I am adding SetStoredPaperInches next to it.

The importer must first set note.imgFile to the package's file name and then rekey to picture->name(). A data-driven test should cover five cases: the name is free, a foreign picture holds the name, the import goes over the template's own picture once or twice, and a foreign clash is followed by a self-replace. In each case it checks the stored name, that 8.5 and 3.25 read back under that name, and that replaced pictures are removed.